When a run fails because error boxes appeared, the result line reads like "2 error boxes (line 2, 2)". The summary is hard to read, and it gives no sensible text for a box that is not tied to a script line. Each entry should say on its own where its box came from, so failures can be read at a glance.

Right now TextTranscript builds the failure reason by joining every value in o.errorBoxes with commas and putting a single "line" prefix around the whole list. Two boxes on line 2 therefore come out as "(line 2, 2)". A box whose recorded line is zero or negative gets printed as a bare number, presumably 0. Those entries probably mean the box turned up outside any script line, such as when the form was opening or closing, but I should check how the recorder picks those values before I rely on that.

My plan is to label each entry inside the loop. A positive value becomes "line N", and anything else becomes "opening or closing". The outer wrapper then only adds the parentheses. The count and the singular/plural "box"/"boxes" wording stay as they are. The session test that expects "2 error boxes (line 2, 2)" now has to expect "(line 2, line 2)". A test with a zero entry, checking for "opening or closing", would pin down the new branch.